A picture can be constructed at any non-negative size. A damaged project file or PNG can therefore ask for an enormous allocation before anything notices. Picture sizes should be bounded by one shared limit. The limit should apply the same way when pictures are built, read from PNG or saved. Refusals should come with a clear, localized message.

Today the Picture constructor only rejects negative width or height with an English "negative size" error. It then allocates width times height pixels filled with the given value. The project loader kept its own pixel cap locally, and the PNG reader never checked sizes at all. So every path enforced a different rule, and the constructor enforced almost none. I want the constructor to use the same shared predicate, pictureSizeAllowed, from the limits header. A rejected size should produce the same message everywhere.

I'll add a pictureSizeMessage helper here. It formats Msg::PictureSizeNotAllowed with the requested width and height plus maxPictureSide and maxPicturePixels. The saver and the PNG reader can then reuse it rather than each building its own text. The helper takes long long arguments because PNG headers carry unsigned 32-bit dimensions that may not fit in int. Negative sizes still need to be refused, and the predicate probably covers that as well.

Tests should check that the constructor throws for sizes just over the limits and for negative values. They should also check that the error text matches the shared message.